Two fuzz targets each carry their own private copy of the same in-memory byte source: a struct holding a pointer, a size and a position, plus read, seek and size callbacks for the engine's custom I/O. The test programs likewise duplicate file-reading and UTF-16LE-to-UTF-8 helpers. A fix to one copy does not reach the others, and the copies can quietly drift apart. The harnesses should use one shared implementation of each, and their behaviour should stay exactly as it is now.

In this fuzzer, an anonymous namespace defines `Source` along with `read_bytes`, `seek_bytes` and `size_bytes`. A read copies at most the bytes left between `pos` and `size`. A seek takes its base from `whence`: 1 means the current position, 2 means the end, anything else means the start. It returns -1 if the target would fall before zero or past `size`. The size callback returns `size`. The other fuzzer carries a copy of the same code, and its `Source` is built the same way, as pointer, size and 0. Because the duplication is exact, I can move it into one shared header and leave the callers' behaviour unchanged.

I'm putting the struct and callbacks in `memory_source.h` as `MemorySource`, `memory_read`, `memory_seek` and `memory_size`. I'm choosing a shared header over a base class or a wrapper in the engine because `oppb_io` already takes plain function pointers and an opaque pointer. `Held` keeps its string and now stores a `MemorySource`. The brace assignment of pointer, size and 0 still works as long as the field order stays data, size, pos, so the header has to keep that order. The header also needs its own includes for `memcpy` and `std::min`, since it can no longer rely on this file's includes. The functions should probably be `inline` so that two translation units can include the header without clashing.

The test programs get the same treatment: `read_file` and `utf8_of_utf16le` move into `run_files.h`. To check the result, I'll build both fuzzers and confirm that existing corpora still replay cleanly. I also want a small check that seeking exactly to `size` succeeds, that seeking one byte past it fails, and that a read at the end returns 0.